In the notice composer, the body does not keep the line being typed in sight. When a teacher writes several lines with Return, or one long paragraph that wraps, the caret soon drops behind the on-screen keyboard and its bar, so she types blind. This happens on phones and on pads. After each line she types, the caret should sit below the navigation bar and above the keyboard. The screen should move up only as far as needed. When she jumps back to the start of the text, the first line should show again.

Today `keepBodyVisible` guesses where the caret is rather than measuring it. It takes the screen height from `AppSettings`. It assumes the body's top sits 112 points below the bar. It counts lines as the ceiling of the whole plain text's advance in a 20-pixel system font divided by the body's width, and multiplies that count less one by `m_heightText`. Returns are never counted, because "line 1" through "line 15" are measured as one long run. Word wrap breaks at word boundaries, not at exact widths. The body's own font and scroll position play no part, and the lift is capped against `kKeyboardRoom`. The function also runs only on `cursorPositionChanged`. When the body scrolls itself, or the keyboard comes up after the caret has been placed, nothing is recomputed.

So I want to stop estimating and use the real geometry. The caret's place is `m_body->cursorRect()`, mapped into the view's parent, whose top edge is the bar's bottom. The limit is the keyboard's frame top, bar included. The move is worked out from the rest position, so repeated calls do not stack up. The function should act only when the body has focus, the keyboard is visible and its input is `m_body`, and a window and parent exist. I also want it to run on the body's vertical scroll bar `valueChanged` and on `keyboardWillShow`. Once the estimate is gone, `m_heightText`, its setup in `viewDidLoad`, the `heightText()` accessor, `<cmath>` and the `AppSettings` include can all go. I still need to check that nothing else reads `heightText()`.

The edge cases are the two ways text grows and the two idioms. Lines broken with Return each add exactly one line. A paragraph that wraps adds lines at irregular points, and on the pad each typed chunk is a doubled sentence. The other case is going back. After Ctrl+Home the caret is at the top, so the view must not stay lifted so far that the first line sits under the bar.

The test should cover phone 360×640 and pad 768×1024, each with line breaks and with wrapping, over 15 or 30 lines. It taps the body and waits for the keyboard. After every line it checks that the caret's top is at or below the bar's bottom and its bottom is above the keyboard's top, with a message giving the numbers. It checks that the screen did move above its rest position, so the text really reached the keyboard. Finally it checks that after Ctrl+Home the caret falls within the same bounds.